When the S3 client uploads a piece, the whole body is copied into the HTTP request, so every part of a multipart upload sits in memory twice. With large part sizes and several parts in flight, that doubles the memory an upload needs. The piece the caller already holds should be sent as it is, with no second copy, and a resend on a retry or a new connection should still send the same bytes.

Right now TS3Client::Send assigns the caller's body to req.Body. That is a full string copy of each piece, and the HTTP layer then hands it to curl through POSTFIELDS. The body is a reference the caller keeps alive for the whole call, so the copy buys nothing. The HTTP request now has a BodyReader slot that is sent in place of Body when it is set. TStringBodyReader wraps a string_view, so I set BodyReader to one of those over the caller's body and stop filling Body. I only do this when the body is non-empty. An empty GET, HEAD or DELETE then keeps going down the old path and is not turned into an upload. The Azure client gets the same treatment.

The lifetime matters. The reader is a view, so the body has to outlive the request, and that includes every retry. Each attempt is re-signed inside Send. Configure rewinds the reader before every attempt, and curl's seek callback rewinds it too when curl resends on a new connection, so repeated attempts start from byte zero. A test should check three things: a PUT of a known piece arrives intact with the right Content-Length; a retried upload sends the same bytes again; and an empty-body request still behaves as before. I'm also sorting the includes while I'm here and wrapping one long ETag condition.